When a file-size limit is hit, save_new can be killed by SIGXFSZ partway through writing. SIGINT, SIGTERM or SIGHUP during the write also end the process and leave a partial output file on disk. The write should instead fail with EFBIG, the caller's SIGXFSZ action should be left as it was, and a terminating signal should remove the incomplete file before the process ends.

Today NewFile takes a handle that was already created and deletes the file only from its destructor. That covers exceptions but not a process that dies. The existing EFBIG test gets away with this only because it ignores SIGXFSZ itself. Under the default action, the kernel's SIGXFSZ ends the process mid-write and the file stays behind. The same happens with SIGINT, SIGTERM and SIGHUP. So save_new has to ignore SIGXFSZ while it writes and restore the caller's action afterwards. It also needs handlers that delete the armed path and then re-raise, so the process ends as the signal would have. Signals the caller ignores must stay ignored.

I'll move file creation into the NewFile constructor and do it under held signals. That way a signal finds either an armed path or no file at all. The destructor also holds signals while it closes and removes the file, then disarms. close_and_keep disarms before setting kept_, since the file is complete by then. WriteSignals becomes the first member, so it is constructed first and undone last. The doc comment needs updating to match. Tests should run in forked children. They should check EFBIG with SIGXFSZ both defaulted and ignored, and that the action is restored. They should also check that each terminating signal, raised after the first bytes are written, deletes the file and ends the child by that signal.